The subsystem screens for students, teachers and the rest are tied to the whole main window. To place their screens they take the concrete window and reach into its accessors, and the window in turn calls their installers itself. So the frame and every subsystem depend on each other. Work panels are also looked up by loose French string names, so a typo is only found at run time. I want the frame to offer subsystems a narrow, typed surface, to name panels in a form the compiler checks, and to have no knowledge of which subsystems exist.

Today the `MainWindow` constructor ends with `installSubsystems(*this)`, and each subsystem's installer takes a `MainWindow &`. Through it the installer pulls `database()`, `deletions()` and `panel(panels::TeacherList)`, and it calls `setNavigationAction`, `addEscapeHook` and `ConfirmDeletion`. Panels are keyed by `QString` constants in a `panels` namespace, such as "ListeEtudiants" and "ConsultationAvencé". The source file pairs these with navigation item names in a private `panelDefs` table. The result is a loop: the frame includes the subsystems, the subsystems include the frame's header, and any change to the window's private needs rebuilds every screen.

My plan is to split what subsystems may use into an abstract `Workspace`, which `MainWindow` inherits alongside `QMainWindow`. Every call the installers make becomes an `override`. The concrete services (the database, the work folder, the session, the deletion registry, the name list dialog and the workspace) go into a `Services` bundle. The window does not call the installers itself. It takes an `Installer` callback in its constructor and hands the bundle over once everything is built. That keeps the call at the same point in construction, after the deletion dialog is wired, but the frame no longer names any subsystem. I could keep `installSubsystems` and only forward-declare things, but the frame would still link against the subsystem list, so I am not doing that.

Panels become a `PanelId` enum with an `AllPanels` sequence, and `panelNavigationItem` and `panelObjectName` replace `panelDefs`. The object names must probably stay the same strings, because `findChild` lookups and tests may rely on them. `m_panels` is keyed by the enum, and `visiblePanel` returns `std::optional<PanelId>`, empty when the home summary shows. `navigation()` returns a reference, since the bar always exists once the window is built. `followGlobalSearch` lets a subsystem react to a search result through the interface instead of connecting to the window's signals directly.

There are a few traps. `addEscapeHook` currently defaults `holdsInput` to empty. On a virtual function a default binds to the static type, so it could differ between the interface and the window. I am dropping the default here and callers pass both arguments. The teacher installer already does, and the other installers still need a look. Services is built as a temporary in the constructor and passed by const reference. Any lambda that outlives the install call must therefore copy it rather than capture it by reference. Copying is cheap because it only holds references to objects the window owns. The teacher course-assignment hook and the student file opener need this care, while `confirm` can still capture the `Workspace &` because the window outlives it.

Other code has to follow. Whatever constructs `MainWindow` (the startup path and the tests) must pass an installer. Each subsystem's install function changes to take `const Services &`. Includes move from `gui/main` to `gui/frame` for the navigation bar and work panel. Any code comparing `visiblePanel()` against a string needs updating.

Tests should check several things. Every id in `AllPanels` yields a non-null panel whose object name and caption match its navigation item. `visiblePanel` is empty after `hideAllPanels` and returns the id after `ShowPanel`. The installer runs exactly once, and its workspace is the window itself. Escape hooks still run in the order added. The course-assignment hook still works after the constructor has returned, which is where a dangling capture would show.